The plugin folder scan in the view factory does its own directory walk: it collects ".so" files that are regular files and sorts them by name. Other code probably needs the same list. I want one shared way of listing plugin libraries, so every consumer sees the same files in the same deterministic order.

Right now CViewFactory::Scan walks the folder with std::filesystem::directory_iterator and uses error codes, so an unreadable folder just ends the loop. It keeps entries whose extension is ".so" and that are regular files, sorts the file names, and then builds each path as folder + "/" + name. The sort is there because directory order is arbitrary, while the menu and the pane order must be stable. None of this is specific to views, and any other loader that repeats it could drift in filtering or ordering. So I am moving it into a helper, ListPluginLibraries, in PluginFolder.h, which returns full paths. Scan then only does the dlopen and probing work.

The helper has to keep everything Scan does today: the ".so" extension check, the regular-file check, the error-code handling, and sorting by file name, which matches sorting full paths because they all share one folder. The path format should stay folder + "/" + name, since ScanRecord.path is probably compared or displayed elsewhere. A test should cover a folder with files in unsorted order and check the returned order. It should also check that non-".so" files and directories named *.so are excluded, and that a missing folder gives an empty list.